Every KOL_LOG call site currently expands inline to three kol_printf calls, and this bloats the router firmware image. Logging should cost one call per site while keeping the same line format. It should also do almost nothing when oru_log is not enabled, which is the usual case on routers.

Today KOL_LOG is a do/while macro. At each site it expands to three kol_printf calls: the "DEBUG:   %s L#%d " prefix with __func__ and __LINE__, the caller's format and arguments, then "\n". That is three calls with their arguments at every use, and it adds up in the binary. I'll keep the macro as the public entry point but make it forward __func__, __LINE__ and the variadic arguments to one out-of-line function in namespace kestrel. Existing call sites then need no edits. I'll declare that function with format(printf, 3, 4), so the compiler still checks format strings as it did when the format went straight to kol_printf.

Inside the function I check config_match("oru_log", "1") first and return at once when logging is off. Otherwise I format the message into a 1024-byte buffer with vsnprintf, return if it reports an error, and emit the prefix, the text through "%s", and the newline as three kol_printf calls. Output stays identical. There are some edge cases. A message longer than the buffer is truncated by vsnprintf. A literal '%' in the formatted text is not reinterpreted. A test should pin down that the exact prefix and text still appear, and that nothing is written while oru_log is unset.